Several JPEG test files each carry their own copy of the same small helpers. One builds a noisy grey or colour JPEG through libjpeg, one inserts an Exif orientation block, and one finds where the first scan's coded data starts. The copies have already drifted in their details. Each test should draw on one shared definition, so that a fix to a hostile or odd input reaches every test that uses it.

This test file defines its own `NoiseJpeg`. It compresses at quality 100 with a linear congruential generator, so neighbouring decoded pixels differ, and it also takes `WithExifOrientation` from the testing namespace. The row-reader test has its own `LibraryJpeg`, which fills rows with a smooth ramp at default quality, plus a `WithOrientation` and a `ScanData`. The render pipeline test repeats `ScanData` and hard-codes a half-turn Exif block as `TurnedJpeg`. The Exif bytes match across these copies, and so does the marker walk. What differs is how the sample data is made.

I will delete the local `NoiseJpeg` here and add a using-declaration for the shared `testing::NoiseJpeg`, keeping the signature this file already calls: width, height, colour space, components. The other tests move onto the shared helpers, which are `testing::NoiseJpeg`, `testing::WithExifOrientation` and `testing::ScanDataStart`. I prefer noise over the ramp in the row-reader cases because it makes a pixel taken from a neighbour show up. Those cases also change from default quality to quality 100, so I need to check they still decode correctly. That covers the grey and CMYK inputs at 33 by 21. The render test's turned file becomes orientation 3, which is the same bytes it had before. Nothing new needs testing; the existing expectations should simply still hold.